The fuzz target for the numeric version rules and the extended JVM search's home rules, and the unit tests around them, carry wordy comments that run over several lines and include lines that add nothing. I want these trimmed so the files read more compactly and consistently. Every check has to stay exactly as it is: it is the checks that catch ordering and bounds bugs.

The fuzz entry point splits its input into three lines. It puts each line in a std::vector<char> block sized to that text, so a read past its NUL is caught. It then checks that compareNumVersions is antisymmetric, reflexive and transitive, and that acceptNumericVersion accepts a version within bounds equal to itself and at or above a bound it orders after. None of that logic needs to move. The need is only readability. The file-level comment, the comment on the line buffers and the comment on the bounds checks each take two lines and can each say the same thing in one. The <string> and <vector> includes look redundant. <sstream> already brings in std::string, and std::vector probably arrives through jvm/candidates.h or jvm/numversion.h, though I still need to look at those headers before I drop it. If they don't supply it, the include has to stay.

I am not restructuring the harness or splitting the checks into helpers, even though the repeated abort conditions invite it. That would change how the fuzzer reports failures and widen a cosmetic change. The same tidy goes across the related tests. In the candidate-order test I drop the <string> and <vector> includes and merge the tried and dropped expectations into one comparison. In the Windows extended-search test I shorten the ScopedEnv and helper comments. No new test is needed. What matters is that everything still builds and that the fuzz target aborts on exactly the same inputs as before.